When a large result table fills with compact records, it can need far more memory than it should. The compact bytes sit in one buffer that is regrown and copied as it fills. Each record also carries 8 bytes of bookkeeping. When the records pass their memory and have to widen, the whole compact buffer stays alive while every full-width record is built and spilled. Filling and widening a large result should stay close to its memory budget, and the records should still read back exactly as added, in order or after a sort's reorder.

Today the compact records live in FPacked, a single TSKNMemoryBlock that GrowPacked regrows to at least twice FPackedRoom, capped near FCompactLimit. Every growth resizes that block, and FPackedRecords keeps an offset and a size in 32 bits each for every record. Widen moves the buffer and the record list aside, then unpacks each record and calls AddWide on it. So the whole compact buffer is held until the last record is wide, while the wide store probably grows and spills beside it. The peak is the compact memory plus the full-width memory, and the regrowth adds a copy of its own.

I want to store the compact bytes in fixed-size chunks instead. Each chunk is at least SKNTemporaryFirstGrowthBytes and at least the longest a packed record can take, so a record never straddles two chunks. AddCompact starts a new chunk when the room left is shorter than PackedSizeLimit, which means nothing is ever copied. Each record then keeps only a 32-bit place: the chunk number times the chunk size plus its offset. Places live in blocks of 16384 entries, so that list never regrows either. A record's size is no longer stored. If UnpackRecordBytes reports how many packed bytes it consumed, and can run without a buffer, the size can be recomputed where it is needed. RemoveLastRecord is the only place that needs it: it takes the size back off FChunkUsed when the record lies at the end of the last chunk, and off FPackedUsed in any case. The new record cannot fit when its place passes 32 bits, or when a new chunk would take more than a chunk beyond FCompactLimit.

Chunks also let Widen hand memory back as it goes. I plan to work out first how many records stay in memory, which is FMaxCachedRecordCount when spilling is allowed. The records past that go straight into spill pages, the last page left waiting in FTempPage. The memory block is then allocated once at its final size and filled. While the records still lie in order, each chunk is freed once its last record is wide. The chunk holding the last in-memory record has to survive the spilled pass. After a reorder, places are scattered, so FPackedInOrder is cleared and no chunk is freed before the end.

Failure is the hard edge. If nothing has been freed, the store is still intact as compact records, because FCompact and the counts change only after success; I only need to undo the spill file and its bookkeeping. Once a chunk is gone there is nothing to go back to, so Widen empties the store and rethrows. AddRecord must then raise rather than return false, which it can detect by having held records before and holding none after. Empty and the end of a successful Widen both call a shared DropPacked, which keeps the first chunk and the first place block for reuse.

Some tuning around this goes in with it. KeepRecordsCompact skips records shorter than SKNTemporaryShortestCompactRecord, since they pack no smaller than they are at full width. The default compact memory drops to twice the sort memory. The records kept for a sort's run now also count SKNTemporarySortBytesPerRecord per record, for the ordering built beside them. KeepCompact sets the chunk size and drops existing chunks if they are too small for it.

A test should fill many chunks, widen past the limit, add more records, remove the last one, and read everything back forward and backward. It should cover records in order, most of them in memory, a reorder before widening, and no records in memory at all. It should also check the cached count and whether a spill file exists.